The profile drawing tests repeat a lot of setup. Three tests each build the same small plant from scratch: one checks the model, one checks where element ends land on the axes, and one checks that undefined levels are left out. The chain helper also makes every caller build an index vector, even though almost every chain is just a consecutive run of elements. This makes the file longer and harder to read and extend. I want the file tidier, with less boilerplate and fewer repeated setups, while checking exactly the same behaviour as now.

In this file, `add` sets up an element. It writes `z`, `h` and `he` into `res[2]` from the upstream level and into `res[1]` from the downstream level, one field at a time. It then calls `rect` for `kProfUp` and `kProfDown`. That is six near-identical assignments plus two calls that differ only in the slot and the level. `chain` takes a vector of element numbers and links each one to the next through `iab[1]` and `izu[1]`. Two of the larger tests build that vector with a loop that only pushes 1..n.

Nearly every call links a consecutive run: 1–5, 1–3, 1–4, 1..n, 1..nMain, and nMain+1..nMain+2. The only exception is the strands test, which chains 1, 2, 3, 5 and skips 4 because element 4 sits on strand 2. So I will have `chain` take a first and a last index and link i to i+1 for every i below last. For that one test, I will chain 1 to 3 and then set `el[3].iab[1] = 5` and `el[5].izu[1] = 3` by hand, next to the branch links the test already writes out. That keeps the gap visible instead of hiding it in a list.

Other test files are moving to shared helpers such as `elements` and `link_line`. As far as I can tell, those link a whole plant in one line, while this file needs partial runs and separate strands, so a local range helper fits better here. I still need to check whether a shared one would do. In `add`, I will loop over the pairs (2, up) and (1, down) and pick the profile slot with `s == 2 ? kProfUp : kProfDown`. That keeps the mapping of up to result slot 2 and down to slot 1 in one place.

Next, the test structure. The model test, the "element ends on the axes" test and the "undefined levels" test all call `small_plant` on a fresh `RunContext`. I will merge them into one test. It checks the model first, then the drawing and the SVG labels. Only after that does it set `el[5].res[2].h` to NaN and draw again. The NaN has to come last so it cannot affect the earlier checks. I will name the second drawing `u` so it does not clash with `d`. The pressure pipe test moves up so it comes before the merged test, and its call becomes `chain(p, 1, 3)`.

On bounds, `chain(p, first, last)` runs while i < last, so it writes `el[i + 1]` at most at index `last`. Every caller passes a last that is no higher than the size it resized to, since nMain + 2 equals n. If first equals last, nothing is linked, which matches the old behaviour for a one-element vector. The crowded-labels test uses `chain(p, 1, n)` and gets the same links as its old 1..n vector.

What the tests should pin down stays the same. That covers the plotted ids {1, 2, 3, 5}, the crowns and the `gr` flags, the boundary position and level, the tick placement, and the label texts. It also covers the pressure pipe tops and crowns, and, for an undefined level, finite points with no `wsp` shape but with `invert` and `energy` still present. Crowded labels must not overlap and must keep flow order. The strands test needs the hand-made 3→5 link so that element 4 still joins the main strand at element 5. If every existing assertion passes unchanged after the restructuring, that confirms the refactor kept the behaviour.